Several tests fill reference tables by brace-initialising record structs with a single string, for example a work center, allocation, type of work or grouping given just a code, or an element given just a description. Which field receives that string depends on the struct's member order and on it staying a plain aggregate. Reordering or adding fields could silently put the string into a different field, or stop the tests from compiling. The tests should say plainly which field they set, so they keep working as the record layouts change.

Right now `fillSite` and the in-use test build records as `WorkCenterRecord{QStringLiteral("RECV")}`, `ElementRecord{QStringLiteral("Cases")}`, `AllocationRecord{...}`, `TypeOfWorkRecord{...}` and `GroupingRecord{...}`. Each one relies on aggregate initialisation putting the string into the first member. For most of these that is presumably `Code`, but for `ElementRecord` it is the description. Nothing at the call site says so. The same file already builds the PICK type of work the explicit way, by declaring a record and assigning `type.Code`, so the codebase is not consistent with itself.

I want small helpers in the shared test header, `withCode<Record>(code)` and `withDescription<Record>(description)`. Each default-constructs a record and assigns the named field, `Code` or `Desc`. The field name then sits in the test, and if a record loses or renames that field the tests fail to compile instead of quietly filling something else. I could write out a local variable at every call site, as the PICK record does. For rows that only need one field, though, that adds noise. Two templates cover every record type that has those members, and they fit next to `expectSaved`. The table-limit test in the other test file uses the same pattern for its work centers, so it should switch too.

There is one behavioural difference to check. Brace-initialising with one element value-initialises the remaining members. The helper's `Record record;` only default-initialises. If any of these record structs has members with no default member initialiser, those members would go from zeroed to indeterminate. Arrays such as the `Mistake` counts on a type of work are the likely case. Before relying on the helper I need to confirm that every record type involved initialises all its members, or otherwise make the helper value-initialise. `MistakeRecord{QStringLiteral("Short")}` stays as it is for now. I still need to look at which field its first member is before deciding whether to convert it.

Nothing else in this file's behaviour should move. The same codes and descriptions land in the same record numbers, so `usedOn(2)` on mistakes should still report " Type of Work" and `usedOn(5)` on groupings " Associate". In the other test, the freshly opened work centers should still report a free record of 1, report 0 once records 1 and 2 are filled, and report 1 again after a removal.

The tests that pin this down are the existing ones. `fillSite` feeds every rules test, and the record-table limit test exercises the same construction. If a helper set the wrong field, the in-use lookups or the saves checked by `expectSaved` should show it. Running the whole suite after the switch, and getting the same results as before, is the check I need. No new test case is required for a test-only helper.